Building the tests that describe fake devices with designated initializers gives missing-field-initializer warnings whenever a spec leaves out its optional fields. That is noisy and can break strict -Werror builds. Specs should be able to name only the fields they care about and still compile cleanly, with no change in behaviour.

FakeDeviceSpec mixes two kinds of member. Some have default member initializers: supports_input, config, buffer_frames, speed and burst_on_start. Others are bare: name, build_error, start_error, samples and stream_error. When a test writes a spec with designated initializers and skips one of the bare members, compilers that warn about missing field initializers probably flag it, even though the member is value-initialized anyway. Members that carry a default initializer do not trigger that warning. So the warning comes only from the bare ones.

The fix is to give each bare member an empty brace initializer. The alternative, listing every field in every test spec, would defeat the point of the defaults. Disabling the warning would hide real mistakes elsewhere. The semantics stay as they are. The optionals still start empty, so "name reading fails" and "no error" stay the defaults. The variant still starts as its first alternative, an empty float vector. No other code should need to change. The thing to check is that the existing specs compile without these warnings and that the tests behave exactly as before.